Inside Output, the private helper that picks the active file sink is called Sink. That name collides with the sink interface type the class probably implements, and with Replacement's own Sink(). It makes the code confusing to read and awkward to extend. The helper should get a distinct name, with no change in behaviour.

Today the const Output::Sink() returns kept_ when keeping_ is set. Otherwise it returns replacement_'s sink when replacing_ is set, or direct_ as the fallback. The non-const overload const_casts that result back to a mutable io::Sink&. Write, Seekable, WriteAt and Truncate all forward through it, and Write first returns {0, 1} when endOnStop is set and a stop was requested. Output overrides those sink methods, so it probably derives from io::Sink. A member function named Sink then hides that type name inside the class, and every type use must be qualified. It also reads like a call to replacement_.Sink(). I could keep qualifying every use, but that leaves the trap for the next edit. Renaming the helper removes it.

The rename has to reach both overloads. That covers their declarations in the header, the inline Seekable, WriteAt and Truncate forwarders there, and Write and the definitions in this file. The non-const overload still calls the const one through std::as_const. The selection order and the const_cast on replacement_ stay as they are. I expect no behavioural edge cases. A test should pin that writes go to kept_ when keeping, to the replacement sink when replacing, and to direct_ otherwise. It should also check that Write with endOnStop after a stop still yields {0, 1}.